On the resource scene, grade cards that are hidden leave empty gaps in the layout, and each card's progress display stays where it was. Visible grade cards should close up into the first positions side by side, with each card's progress display moving along with it, so the page looks tidy whatever grades are shown.

Today refreshPanels works out each grade card's state and sets its text, but the cards keep the positions the layout gives them. When some GradePanelN nodes end up hidden, the remaining cards sit at their original spots with holes between them. The progress nodes, named PanelNN by grade, are separate nodes under rootNode. Moving a card alone would leave its progress node behind, so each one has to be moved by the same offset as its card. That is why the header needs two arrays of five Vec2: one for the layout's card positions and one for the progress positions. It also needs an include for Geometry, plus a packing routine that runs at the end of every refresh.

I record the positions once in initRes, before anything moves. Repacking therefore always starts from the layout's real slots rather than from positions an earlier pass already shifted. A missing node leaves its slot at the zero default, which is probably worth a look. The arrays hold five entries, so kPanelGrades probably needs to have no more than five. A test should hide one middle card and then check two things: every visible card after it moves up one slot, and each progress node keeps its offset from its card.